When a print-to-file job finishes, the output file is committed without first making sure all buffered data reached the disk. A full disk or write error at that point can go unnoticed or leave a damaged file in place of the old one. The job should instead fail with the usual "unable to open" print error and leave any earlier file whole.

Today TppFileDevice::FinishFile calls commit() on file_ directly, keeps errorString() as the reason, resets the file, and throws EPrintError with kTextUnableToOpen and the file name if the commit failed. The project now has a shared helper in DurableFiles, CommitWhole, which flushes the save file before committing. Other writers such as the CSV file, the INI save and the grid export are moving to it, so a refused flush counts as a failed commit everywhere. I use that helper here rather than adding a flush of my own, so the print device behaves like the other writers.

The reason is still read from file_ after the commit attempt and before the reset, so a flush failure still names the disk's error in the message. An uncommitted save file probably drops its work file when it is destroyed. A test should fill the disk during FinishFile and check two things: EPrintError is raised, and the earlier target file is unchanged.